While a device's firmware is being updated over radio or USB, or while a calibration of its measuring inputs is in progress, the device configuration window still lets other commands through. Reset, channel parameter writes and comment edits can all reach a device that is mid-flash or mid-calibration. Clicking a blocked update or calibration button also does nothing, with no explanation. I want every command of the window to be refused in those states, with a single message saying why. Nothing may reach the device except the running procedure itself, because stray writes can spoil the flash or the calibration.

Today the firmware-update buttons check only `Calibr_.Working()`, and the calibration proceed and reset buttons check only `Fw_.Running()`. When the other procedure is active they return silently. `Working()` covers only a calibration step that is actually executing. A calibration that is started and waiting for the user (`CalibrBusy`) is not covered, so a firmware update can begin against a device whose polling was disabled for calibration. Beyond those buttons, nothing guards the window's ordinary writes at all. Reset, channel enable, apply parameters and comment edits go to the device whatever state it is in.

I'll put the decision in one place on the pages object. `CommandBlockedText(WithCalibration)` returns why commands are blocked: the update text if `Fw_.Running()`, or the calibration text if `WithCalibration` and either `CalibrBusy()` or `Working()`. It returns an empty string otherwise. `RefuseCommand` shows that text through Prompts and reports the refusal. The calibration buttons pass false, because the calibration decides for itself what a click means mid-run. It also refuses a different input kind while another kind is busy, with its own message, since there is only one step machine. Rather than patching each write button, I hook `makeWrites()` in the form. Every write goes through it, so refusing there covers reset, channel writes and comments at once. The comment edit then reports its own generic error on a null writer. I suppress that error when `CommandBlockedText()` is non-empty so the user sees only the reason.

Tests should drive a radio transfer and click reset, a channel checkbox and apply in the middle of it. The send count must not change, the device registers and restart count must stay untouched, and exactly one refusal per refused command must be shown. Probably only two refusals appear, since the checkbox alone may not write. A second test should cover a pending calibration, with reset, firmware start and comment edit each refused once.